The display thread and other worker threads still post work onto the GUI thread's event queue, for new pictures, full-screen switches and debug snapshots. Worker threads should stop posting to the GUI thread at all. Instead they should leave their news where the GUI thread can pick it up on its own schedule. The newest picture and the newest full-screen request should still win, and the display thread must still never wait for the GUI thread.

Right now `Present` copies the picture under `m_lock`. It queues a `TakePicture` call with `QMetaObject::invokeMethod` whenever `m_bPosted` was not already set. `OnFullScreen` queues a lambda that calls `showFullScreen` or `showNormal`. So every hand-off goes through the GUI thread's event queue. I want the workers to write only to shared state. The GUI thread should check that state itself on a `QTimer`, and the main frame should poll for its snapshots the same way.

In the window, `m_bPosted` becomes a plain flag that is stored with release ordering. The full-screen request goes into a new atomic int, where -1 means none, 0 means window and 1 means full screen. I use an int rather than a bool so that "no request" can be told apart from "go windowed". `Poll` exchanges the int back to -1, acts on the value, and then calls `TakePicture`. `TakePicture` must return early unless its own exchange of `m_bPosted` to false finds it set, because the timer now fires even when no new picture has come. If several requests arrive between polls, only the last one is applied.

A test should check three things. First, a burst of `Present` calls ends with the newest picture shown. Second, `OnFullScreen(true)` followed by `OnFullScreen(false)` before a poll ends up windowed. Third, a poll with no new picture leaves the shown image and `m_nShown` untouched.